The reader tests carry setup they do not need and are ordered awkwardly. The empty-filename check sits first, which forces the test to clear the filename and then set it back to the usual document file. The endless-device check builds its own document and stream instead of using the fixture's. The file also opens with a header comment that adds little. I want these tests tightened so each starts from the fixture's normal state and uses the fixture's objects. They must still pin down exactly the same behaviour and the same messages, so the suite stays easy to read and extend.

Today FailuresAndEmptyFilesLeaveTheDocumentAlone opens by setting the filename to "" and checking for "Invalid/empty filename.". It then tries a missing file and a directory, expecting "Opening file: " + name + "failed.". Last, it sets the filename back to path("doc.xml") and writes an empty file and a whitespace-only file, expecting "(no exception)" from both. The reset exists only because the empty-name case and the missing-file and directory cases ran first. If I run the empty and whitespace files first, the document is still in the fixture's starting state. The fixture probably already points it at path("doc.xml"), and the final scratch listing of "folder.xml" and "doc.xml" fits that. I still need to confirm it in the fixture before I drop the explicit setFileName. The empty-name check then goes last, where clearing the name disturbs nothing afterwards.

The reordering keeps every assertion. The "keep" element is added first and "?root?(keep)" is checked at the end, so the test still shows that none of the failures touched the tree. The scratch listing check also stays, and it still shows that no log file was written.

In PipesAreReadToTheirEndDevicesUpToTheirSize, the /dev/zero case now comes last. It builds a separate rkXMLDocument and rkXMLFStream inside the child, probably because it runs after the pipe read has already filled the fixture's document. If I move it to the front, the child can use the fixture's document and stream directly. The lambda then captures by reference instead of capturing nothing. runInChild probably forks, so whatever the child does to those objects never reaches the parent. The pipe read that follows still starts from a clean document. I'll check runInChild to be sure it is a real process boundary and not a thread. The address-space limit of 1u << 30 and the test that getTopLevelElement() is nullptr stay as they are, as does the comment explaining that a device with no end has no size and so nothing is read.

One edge case matters. In the child, the limit is set before the read. If the reader tried to consume /dev/zero to its end, the allocation would fail under the cap and the child would not exit with status 0. Moving the block does not weaken that check, because it does not depend on anything the pipe part sets up. On Windows the whole body is still skipped, and the skip message stays the same.

The other cleanups are small. I'm dropping the one-line header comment at the top of the file, since the fixture and test names already say what the file covers. I'm also removing a stray blank line in WarningsWhenNothingHoldsTheInput. The round-trip test file gets the same treatment: shorter comments, and a loop over the BR and hr names. None of this changes the library.

As for what the tests must still pin down, the error text for an empty name, a missing path and a directory stays exact. Empty and whitespace-only files must raise nothing and leave the existing tree untouched. No log file may appear. A FIFO must be read to its end, and an endless device must yield no top-level element within bounded memory.